Two places in the alpha hook keep their own copy of the same small helper. Each copy inverts the DC's background colour in OPAQUE mode for the span of an invert-drawing call, then restores it. One copy serves hatched brush fills and the other serves shapes and lines. The duplication should go. Both should use one shared definition so the OPAQUE-gap behaviour cannot drift between brushes and pens.

Right now this file has a private TInvertedBackground class, used only by FillOpaqueHatched. The shapes-and-lines file has a near-identical TInvertedBkColor. The only difference is that the latter takes an extra `active` flag, which is ANDed with the OPAQUE check. Every call site there passes `true`, so the flag does nothing. Both classes read GetBkMode, and when it is OPAQUE they save GetBkColor, set InvertedRgb of it, and restore it in the destructor. GDI paints hatch gaps and styled-pen gaps in the background colour, and invert drawing flips them back. So the gaps end up opaque in the colour an opaque DC would show. This is shared logic, so I'm moving one definition into the common helper header and source next to TSelected. It gets an explicit single-argument constructor, and copy is deleted.

Here I only drop the local class and construct TInvertedBkColor(dc) inside the InvertDrawing lambda. The scope stays the same: the colour is inverted only around sys::FillRect and restored before the lambda returns. In the other file, the `true` argument comes off the calls in Shape and DrawCopyPenLine. Behaviour should not change in either path. TRANSPARENT mode must still leave the background colour untouched. Existing hatch and styled-pen tests in both modes are probably enough to confirm that. I should also check that no other code still names TInvertedBackground.